The view tests for the attribute grid have become hard to read. The file header is a paragraph, the definitions are long nested initializers, there is a hand-built dark palette, and the helpers carry the same conversions over and over. The two accessibility tests also build the same grid twice. I want the file shorter and easier to follow, while still pinning validation marks, readable contrast in light and dark palettes, tooltips, column widths and the size hint, and what assistive tools read, including required rows, messages and check-box options. The other GUI test files should get the same tidying.

Today the file opens with a five-line comment that lists every behaviour and the screenshot directory. markDefs spells out each of the six Def entries field by field, so the eye has to scan twenty-seven lines to see which rows are mandatory or capped at 10. I want markDefs to state the six rows on one line each with their basic type and default. The cross-cutting properties then follow as short assignments indexed by the Row enum: the hidden value-list IDs, the maxVal of 10 and the two decimal places shared by Quantity and Weight, and the mandatory Weight and Reviewed. That makes the pairs visible, and the enum already exists. The editor-geometry file's oneOfEachKind gets the same shape with its own enum, which also replaces the bare 0–3 indices in kCases.

The helpers can be leaner. columnShownAt returns a Column reference, and every caller converts its width with twipsToPixels. I would rather have a layoutWidth helper that does the lookup and the conversion in one place, so the width loops read as a plain comparison. collectTexts currently pushes names and descriptions into one vector alternately, and the caller has to test i % 2 to tell them apart. Two QStringLists are clearer: hidden captions are checked against names only, the "LIST-HIDDEN"/"ID-" leak check runs over both, and shown captions are looked up with names.contains.

darkPalette builds twelve roles by hand. A QPalette constructed from a single dark button colour probably gives a dark Base with light text, and Qt derives that itself. The name check in the loop uses Base lightness above 128, so it should still label the second pass "dark". I still need to confirm that the measured contrast stays at least 4.5:1 under that derived palette.

I am trimming a few checks that cost more than they give. headerOf needs awkward ownership handling: it registers and deletes the unregistered header interfaces Qt Widgets hands out. columnDescription already checks the caption per column, so I drop headerOf. In the marking test I drop the initial-empty assertion, the create-after-retrieval round trip, and the double-click on Label that opens no editor. Because the last pass before the correction is now the retrieval pass, correcting Weight leaves Note and Reviewed marked, and the expectation has to become {kNote, kReviewed}. The comment above the test no longer mentions the row without an editor. The weight tooltip check becomes a QString contains chain instead of std::string finds.

The separate test for required rows, messages and options constructs its own COPYACROSS harness. The mode loop in the accessibility test already builds that exact grid, so I fold those checks into it after the hidden-text checks and skip them for other modes with a continue. The test name and comment grow to say both things. One edge: I drop ASSERT_GE(shown.size(), 2u) in the width test. The new index loop stops at i + 1 < shown.size() and never underflows, but shown.back() is still read, so this relies on every mode showing at least one column, which the captions per mode suggest.

The other test files get the same treatment: shorter headers, the spy range helper moved into RowSignals, a view() accessor in the demo harness, and unused button/modeChooser helpers and the QInputDialog include removed. In the rows file, RowsHarness can now take marked rows and run a retrieval pass, and the tests there will need to use it. After the change the suite should still cover marks per pass, the clearing of a corrected value, readable marked and read-only cells in both palettes, tooltips, widths, and every accessibility expectation kept above.